The integration tests for invalidation, concurrency and task callbacks need the local peer servers (nginx, httpbin and others). When those peers were not started, for example because DZ_PEERS is unset or its file cannot be read, the tests do not report cleanly. They fail or behave confusingly, and someone running the suite without the peers gets noise instead of a clear answer. These tests should be skipped when no peers are available, and the skip should say why, so a plain local run stays green and honest about what it did not exercise.

Today these tests are plain TEST cases. Each one builds a session, or uses SessionFixture, and immediately asks for URLs such as peer("nginx_http") + "/1k.bin". Nothing checks first whether any peers were started. Without peers the requests probably go nowhere useful, and the assertions fail for reasons that have nothing to do with the session code under test.

I want a single check that runs before each test and calls GTEST_SKIP with a message naming the likely cause: no local peers, DZ_PEERS unset or unreadable. A googletest fixture is the natural place for it. I'll put a PeerTest class deriving from ::testing::Test in the shared test helper header, next to Recorder and delegateQueue(). The header then has to include gtest itself. Its SetUp skips unless peers() contains "httpbin". I use httpbin as the marker because if the peer set loaded at all, that entry is presumably present. Checking per URL would scatter the guard across every test body, and that is worse.

To keep the existing suite names (Invalidation, Concurrency, TaskCalls), I alias each one to PeerTest with a using declaration and switch the macros to TEST_F. The test names and bodies stay as they are. The fixture only adds the skip, so tests that also build a SessionFixture inside the body keep working. That is a local object, not the gtest fixture. Other test files that hit peers probably want the same treatment, and that still needs a look.

To verify, I run the suite with DZ_PEERS unset. Each of these tests should show as skipped with the message, not failed. With peers running, they should run and pass exactly as before.